The three library-format helpers are static members of AppState, but they belong to the library file format. Today they convert the library to and from the "Saved" tree and pick a folder name for an entry. Because of this, the library-file code and its tests have to include and depend on AppState. These helpers should sit with the other library-file functions, so the file format can be used and tested without the application state.

Right now AppState declares savedLibraryToTree, parseSavedTree and ensureFolderIn as statics. Their bodies already live in the library-file source, which includes AppState.h only to define them and to call savedLibraryToTree from toText. The merge code includes AppState.h only to call AppState::ensureFolderIn. The LibraryFile namespace in this header already holds read and readFolders, so that is where these belong. I'll move the three declarations there with their doc comments unchanged. Inside the namespace, findFolder and savedLibraryToTree no longer need qualifying.

I could keep thin forwarding statics on AppState, but that keeps the coupling I'm trying to remove. Instead I'll update every caller: AppState::saveCurrentAs, the merge code, toText, the test helper parseLibraryText, the format tests and the save-dialog tests. I'll also drop the AppState.h includes that become unused. Behaviour doesn't change. The existing format tests should pass unchanged once they call the LibraryFile names: element order, the empty result for a non-"Saved" tree, and how ensureFolderIn handles case, "Default" and colour index.